Today the tag writers report their changes straight into the folder's history, through global calls into the history code. That ties the tag library to history and to an implicit "current run". The history side should instead receive each library's writes from the run that is actually recorded, through an explicit hookup. Each library should report to that run or to nobody. A rewrite's old file also needs to stay held until that run's record is durable.

Right now `TaglibLibrary::rewrite` calls `history::note_rewrite` directly, and the in-place writer reaches history the same way. That works only while some global Recording is active, and it makes the tags code include history/recorder.h. I am turning the Recording into a ChangeObserver that the run hands to the library. The base `TagLibrary` gets a virtual `observe_changes` that stores the pointer in a protected `observer_`, plus a `change_observer()` getter, with nullptr meaning nobody is told. I am only forward-declaring ChangeObserver here so this header stays light.

I make the method virtual so that `TaglibLibrary` can pass the observer on to its `InPlaceWriter`. Otherwise in-place writes would go unreported. `rewrite` must check for a null observer before calling `rewrote`. Tests should pin three cases: with no observer, writes still succeed and nothing is recorded. A rewrite reaches the observer with the old head and tail sizes. Clearing the observer stops further reports.